When a file dialog opens proposing the last name or path, the proposal sits in the name field unselected. Whatever the user types runs on from the end of it instead of replacing it. That makes pasting or typing a whole new path awkward. Wanted: the movie, document and folder dialogs show the proposed name selected once they are ready for typing, so the first keystroke replaces it, a full path included.

StartAt sets the dialog's directory to the folder of `start` and calls selectFile with its file name, so the name field holds the proposal with the caret at its end. Calling selectAll on the field right there would not hold. Until the dialog has the keys, it sets the field's text again whenever it finishes reading the folder, and that drops any selection. The desktop may also activate the window only after that point. So the selection has to happen at the moment the field first gets focus. I'll install an event filter on the field, found by the object name "fileNameEdit". On a FocusIn where the field really has focus, it calls selectAll and then removes itself, so later focus changes don't reselect text the user has edited. The filter object is parented to the field, so the field owns and frees it and StartAt needs no bookkeeping. If the field can't be found, the dialog simply behaves as today. The home-folder path, where nothing was chosen before, returns early and proposes no name, so nothing needs selecting there.

The test has to reproduce the late activation. An application filter can set WA_ShowWithoutActivating on each file dialog at Polish. The test then waits until the folder list has rows, activates the window, and waits for the name field to have focus. For each of the movie, document and folder cases it types a full path and checks that the field holds exactly what was typed.